When the link runs headless without a window, there is no way to silence notes stuck on the MIDI output. This happens when a peer's note-off never arrives. The only escape is to stop the whole process. A headless run needs a panic action that releases every note still held, without ending the session. It matters because a stuck note keeps sounding on the instrument until someone intervenes.

At present runHeadless installs a signal pipe for SIGINT and SIGTERM. The notifier's lambda reads one byte from the pipe, discards it, and always calls QCoreApplication::quit. So every signal that reaches it ends the run. The lambda captures nothing, so it cannot act on the session. Stuck notes are now tracked in the session's held-note state and released by midi::ReleaseHeldNotes(s). I also call that from StopSession, Form_Unload and the connection-loss branch of the connection check. Headless is the one place with no user-triggered path to it.

I'll register SIGUSR1 through the same sigaction and pipe. The lambda will capture s and check which signal byte it read, which probably assumes the handler writes the signal number into the pipe; that still needs a look. On SIGUSR1 it releases the held notes and keeps running. Any other byte still quits. A short read now returns early instead of quitting. Doing the release in the notifier keeps it on the main thread, where the held state belongs, rather than in the signal handler. The header comment on runHeadless should mention SIGUSR1. A test should check that SIGUSR1 sends the releases and does not quit, and that SIGINT and SIGTERM still stop the run.